The main window falls short in several ways. A failed save says "settings" and gives no reason. A file that will not open says only "Error reading from" and the path. A plan exported as XML is refused. Print Preview is hidden. A window saved maximised comes back normal. A damaged or hand-edited placement can put the window off screen or make it enormous. After the splash or a dialog closes, the menus' access keys do nothing. There is no tool bar and no tabbed view. Each failure message should name the file and give the reason, and the window should stay usable. The tests should pin all of this down.

The shell tests today encode the old behaviour. The first-start test expects menuPrintPreview to be invisible. The failed Save As test expects exactly "Error writing settings to " plus the path. Wrong-content files are expected to say exactly "Error reading from " plus the path. The couple.xml export is listed among the bad files with NotVersion2FileMessage. The placement test expects WindowState=2 to come back un-maximised at geometry 200,100 500x400, and expects Left/Top to be written as 900/450, which is client geometry times 15. The off-screen test only checks that left is under 2000. All of these need rewriting as the window changes.

For the messages, a plain equality check no longer works, because the reader's reason varies with the file. I'll give BadFile a reasonFollows flag and a ReadingFailedLead helper: "Error reading from " and the path, then "\r\n\r\n". The check becomes a prefix match plus a length check, so an empty reason fails. The save message gets the same treatment: it must start with "Error writing the plan to " and the path and a blank line, and it must contain "The plan was not saved.". The tests also need to show that a failed save keeps the file name the plan already had. An untitled plan must stay untitled, with CurrentFileName empty and the exit prompt naming "Untitled". Otherwise a half-written name would leak into the caption and the recent list.

The XML export leaves the bad-file table and gets its own test. The plan opens with no message and matches couple.kel in title and person count. It has to open untitled, so that Save asks for a .kel name instead of overwriting the XML. I'll check that the XML bytes are unchanged after saving. CurrentFolder and the recent list still point at where it came from. Dropping the XML onto the window must also be accepted.

Placement is the subtle part. The window should now restore maximised, over its saved normal bounds. Left/Top should describe the frame corner, not the client corner. The decoration offset depends on the window manager, so the test must not hard-code 900/450. It derives the frame corner from the difference between geometry and frameGeometry, then multiplies by 15. The clamping test feeds three cases: INT_MAX sizes, INT_MIN and negative positions, and far-off large values. For each it asserts that frameGeometry lies within the screen's availableGeometry and that the width stays above 100. The INT_MAX case matters because a 32767-pixel window would allocate gigabytes. The off-screen case tightens to containment plus a top of 100.

The keyboard test builds two plain widgets and activates them in turn. Hiding the second while the first is still shown must leave the main window inactive. Hiding the last one must make window_ the active window. Events need pumping a few times, because the hand-back is deferred to a zero-length timer. For the tool bar, I look up actions by name, each being the source action's objectName plus "Button". Each must have an icon, and each must follow its menu action's enablement: New and Open always on, Save only when changed, Calculate and Print Preview off until the Commands menu is enabled. Triggering the Save button must actually write the edited title to the file.

The new tabbed-view toggle lives in the Windows menu. The Windows-menu listing test has to skip it, or it would appear among the numbered windows. A separate test checks that it switches the MdiArea's viewMode, survives a restart through the ini, and switches back. The first-start expectation for Print Preview flips to visible, with a note that it sits beside Print Selected in the still-disabled Commands menu. QScreen and QToolBar need including.